A window with unsaved edits can be closed, or left for another record, and the edits are silently lost. Before unsaved work is dropped, the user should get a 是/否/取消 question. 是 saves first, 否 discards, and 取消, Esc or the close button returns to the work.

The prompts header today offers only Ok, YesNo and OkCancel-style questions through show and makeBox. Callers such as Form8 ask yes/no before a save, but nothing asks "save before leaving?" with a way back. Since Form8 and Form6 both need the same three-way decision, I want one shared helper in Prompts rather than each form switching on the answer itself. That helper is offerToSave. It takes the question and a save callback returning bool, so 是 goes on only if saving actually worked, 否 goes on at once, and anything else returns false. The callback keeps Prompts free of form details.

This needs a YesNoCancel button set, with Cancel as the escape button so Esc and the close box mean "go back". The test hook's default answer for YesNoCancel should be Yes, like YesNo. Tests should pin down all three paths. A failed save on 是 must keep the user in place.